Folder listings in orvutil.dll already leave out entries whose names fall outside the ANSI code page when the name comes back as '?'. But such a name can also come back as a look-alike, for example "Omega" for a Greek capital omega. That spelling leads to no real path, or to a different one, and it still gets listed. Directory and file listings should leave out every entry whose ANSI name does not lead back to that same entry.

Today the find walker keeps its first result in a WIN32_FIND_DATAA. So it only ever sees the ANSI spelling that the system makes up for each entry. It can spot the '?' substitution, but a best-fit look-alike reads as an ordinary name. The test for "Ω" becoming "Omega" is the clear case: "Omega" may not exist, or may be some other entry entirely. I want to walk the folder through the wide API instead, so m_first becomes WIN32_FIND_DATAW. For each entry I would convert the wide name to ANSI and keep it only if it converts back to the same wide name exactly. That catches '?' and look-alikes alike, and it does not depend on guessing which characters get substituted.

The implementation, and probably the folder path it builds for FindFirstFileW, has to change to match. "." and ".." still have to be skipped. Names in double-byte characters that the code page can spell must still get through.

The new tests create entries named "Ωmega", two CJK characters, and "Ωfile.txt" with the wide API, next to "plain" and "plain.txt". They expect GetDirectoryList and GetFileList to return only the plain entries. Since this regression test creates names the code page cannot spell, cleanup has to work too. The scratch helper now removes trees through the wide API, because the ANSI calls cannot reach names the code page cannot spell.